The factory preset test checks only the order of the ten shipped preset names, plus the full values of one preset, Riptide, and the Lighthouse fall. If any other factory preset's time, repeats, mix, fall, wobble, drive, stereo or sync setting drifts, for example through a typo while editing the table, no test fails. Every shipped preset's full value set should be pinned against the product's published description, so that users keep getting the sounds they were promised. When a value is wrong, the failure should name the preset that differs.

Today the test confirms that `PresetManager::factory()` returns the same list on every call and that the list holds ten entries. It compares each name against a plain array of strings. Beyond that it checks every field of `list[5]`, Riptide, and the fall of `list[6]`, Lighthouse. The other eight presets can carry any numbers and the test still passes. That is the gap: the preset table is data that people edit by hand, and a slip in one value changes a shipped sound without anyone noticing.

I want a single table in the test with one row per preset: the name, the six continuous parameters, and the two switches. I will type it in from the product's description rather than copy it from the code. If I copy the code, the test only repeats whatever the code says, errors included. Typed in independently, a mismatch shows a slip on one side or the other. I will extend the existing test rather than write ten separate tests, because one loop over a table is easier to read and review against the source document. I will rename the test so it says it checks values as well as order.

Exact float comparison is deliberate here. Each value in the table is a float literal, and the preset data presumably uses literals of the same decimals, so both sides should round to the same nearest float. `EXPECT_EQ` then fails on any real difference. `EXPECT_FLOAT_EQ` would allow a few ULPs and could hide a small typo. The switches are compared with `EXPECT_EQ` as well, so one loop body covers all nine fields. I will add `SCOPED_TRACE` with the row's name so a failure identifies the preset and not just the index. The name comparison stays inside the loop, so order is still checked.

For edge cases, the `ASSERT_EQ` on size stays ahead of the loop, so indexing the ten-row table can never run past either array. The Lighthouse check `list[6].fall == 0.0f` now duplicates a row, but it states a special case on purpose, a preset with no fall at all, so I keep it. The old Riptide block goes, since its row in the table covers exactly those assertions. Nothing outside this test needs to change. If a row disagrees with the shipped table, I will check which side is wrong before touching either.

The test should pin all ten names in order and every field of every preset at its exact float value, with each failure traced to its preset by name.